The full difficulty curve run always plays seeds 1 through N on every level. After we tune the level table on those games, there is no way to check it on a fresh set of seeds, so a tuning that only fits seeds 1..N looks as good as one that holds up in general. I want to tell the curve run where to start its seeds, with the default staying at 1, so a table tuned on one run of seeds can be checked on a different run.

Today the disabled FullDifficultyCurve test reads its counts, level range and thread count from the environment through fromEnvironment, then calls levelplay::measure for the line taker and the careful player on each level. Inside measure, the share lambda runs s from first up to seeds in steps of stride, stores each result at outcomes[s - 1] and passes s straight to playOne. So the seed is also the slot index, and the games are always seeds 1..seeds. That coupling is the whole problem: the seed range is fixed by design, not by choice.

I plan to add a firstSeed parameter to measure with a default of 1, after threads, so existing callers behave as before. The slot index stays s - 1. Only the seed given to playOne moves, to firstSeed - 1 + s. That keeps the outcomes vector, the thread striding and the clamp on threads as they are. I prefer this to copying the share logic into the test, or to offsetting seeds inside playOne, because measure already owns the mapping from game to seed. The test then reads a new QUILLMERE_CURVE_SEED_FROM variable, defaulting to 1, passes it to both measure calls, and the comment that lists the knobs mentions it too.

Edge cases: a zero or negative start still produces valid indices, because indexing never uses firstSeed. Whether playOne handles such seeds well probably needs a look. A test should check that measure with firstSeed k and n seeds gives the same result as the games k..k+n-1 would, and that the default matches the old output.